On a room's temporary mode page, when the room cannot supply a value for the span that bounds the temperature setpoint (its limit is unset or marked as no value), the temperature control takes that marker as a real limit. The control is then stuck far above every setpoint. The control should fall back to the setpoint's own fixed limits and stay usable.

Right now updateTempSpan takes the setpoint descriptor and, for each of minimumFactory and maximumFactory that exists, creates a Number from the room. It installs that number as the control's minimum or maximum as long as the factory returned non-null. It never checks whether the number holds a valid value. So when the room reports the span as invalid, the no-value marker becomes the bound. When no factory exists, the control just keeps whatever limit it had before. My plan is to seed both bounds from the descriptor's own d.minimum and d.maximum first. Then each factory's result overrides its bound only when it is non-null and isValid(). A single loop over minimum and maximum keeps the two cases symmetric and avoids repeating the checks.

An invalid or missing span on one side should not disturb the other side. Passing the limit as a unique_ptr also releases it cleanly when I skip it. The test should run in the existing temporary mode case: invalidate the room's span register (0x802C), rerun tasks, reopen the page, and expect the maximum to fall back to 4000.